Output that a process writes in one large burst piles up in a single oversized chunk. Chunks also grow by repeated reallocation, which copies data and leaves memory scattered. Long-running processes with heavy output should stay bounded in memory. Each chunk should have a fixed maximum size and be allocated only once, so memory goes back to the system when the output is taken.

Today `OutputBuffer::Append` starts a new chunk only when the last one has already reached `kChunkSize`, then appends the whole view to it. A single append of many megabytes therefore lands in one string of any size. That keeps the comment's promise that growing never copies more than one chunk only in name, since that one chunk can be of any size. Each chunk also grows through `std::string`'s own doubling. The result is a chain of reallocations and copies, smaller discarded blocks left in the heap, and a final capacity that can overshoot the data. I want chunks to be at most `kChunkSize`. I also want any chunk that is going to be large to be allocated once at full size, so freeing it in `Take` probably returns one clean block.

So I split the input in a loop, filling the last chunk only up to `kChunkSize` and opening new chunks as needed. When a chunk needs more room, I reserve the full `kChunkSize` once it would exceed a quarter of that. Below that point I double, so small outputs don't each cost a megabyte. The early return for empty input can go: the loop simply doesn't run, and no empty chunk is created. `size_` still counts every byte. Tests should cover three things. A single append larger than `kChunkSize` must split into chunks no bigger than the limit, and `Snapshot` must return the bytes intact and in order. Appends that straddle a chunk boundary must not lose data. An empty append must create no chunk.